The picked-numbers window today shows only a grid of balls, one row per pick, with "Save as CSV...", "Copy" and "Clear" below it. The kept history cannot be browsed as a table. Single bad rows cannot be removed. The user cannot record the official draws and see how earlier picks scored against them, and there are no statistics for the profile. The window also appears only when a pick lands. Users want to open it on demand, browse past picks with their date, profile and hits, enter draws, delete rows after confirmation, see per-pool statistics, and copy the history as CSV for a spreadsheet.

Right now the window is one TballGrid filling a vertical layout, with a horizontal bar under it. A local lambda builds the "Save as CSV..." and "Copy" buttons on that bar, MakeRecordButtons adds more, then a stretch, then "Clear". "Copy" puts the same text on the clipboard as a double click does, which is PickedText. The history is owned through history_, but the only way to see it is the ball grid. Nothing records real draws, and there is no view that compares picks against them.

I'll put the grid inside a QTabWidget held in tabs and add three more pages. The first is a history table, THistoryTable, which probably lives in a new HistoryViews header. It shows the date and time, the profile, the numbers and the hits. The second is a draws page holding lst_draws and a "Remove draw" button. The third is a scrollable statistics page. It holds lbl_evenness, lbl_unseen and one TCountChart per pool, kept in Charts and laid out in chartsLayout_. The draws get their own store, draws_ of type TDrawHistory, which SetHistory reads beside the pick history. I'm putting the tabs in the existing window rather than opening a separate history dialog. That way the balls and the table share one place to show the data and one button row. The bar's layout becomes buttonRow_, and AddButton inserts before the stretch by counting buttonsBeforeStretch_. That keeps "Clear" on the right while the main window or record code adds buttons later, and each caption still goes through the translator.

The window knows nothing about profiles. So the main window hands over two callbacks, CurrentProfile and CurrentPools. When either is unset, the draws and statistics have nothing to work on and should stay empty instead of failing. RefreshStatistics has to rebuild Charts whenever the pool count changes, for example after the profile is switched. Refresh redraws the history, the draws and the statistics together, so the hit counts stay in step with the entered draws. btn_deleteClick asks first with No as the default. The Delete key on the table, set up as a widget-scope shortcut, goes through the same path. An empty selection should do nothing. btn_remove_drawClick follows the same rules for the draw list.

Outside this window, the main form gets a btn_history button and a Ctrl+H shortcut. It also gets PlacePickedWindow, which takes the placement code AddPickedRow used so both paths position the window before it is shown. ShowOnDemand here shows the window and raises it. SetWindows wires up the two callbacks and opens the window at once when earlier rows exist. "Copy" changes meaning: it now puts the history's CSV on the clipboard through CopyCsv, both as text/csv and as plain text. The double click on the grid still copies the grid's rows as text.

The existing test for the window changes with this. It should check that after "Copy" the clipboard's text/csv data equals History()->CsvText() and that the plain text matches it. It should also check that the CSV contains the profile and the numbers. Further tests should cover several things. A declined delete leaves the file untouched, while an accepted one drops only the selected rows. An entered draw changes the hits column. Removing a draw asks first. The statistics show one chart per pool of the current profile and rebuild when the pools change.